The routine that reads a PPD file's model name keeps its own copies of facts that belong elsewhere. The scanf formats write the keyword "*NickName" and the 255-byte widths by hand, and the case-insensitive keyword test is written inline. A separate checker needs to recognise nickname lines exactly as setup does. If the shared keyword or the nickname buffer size ever changes, this reader would silently disagree with it, and with the checker. I want the reader to take the keyword, the widths and the line test from one place, and to behave exactly as it does today.

Today ReadPpdNickName scans the file in records with the literal "%255[^\r\n]%*[\r\n]" into a 256-byte local array. It accepts a record when CompareNoCaseN matches it against kNickNameKeyword over strlen of the keyword. It then pulls the quoted value out with the literal "*NickName: \"%255[^\"]". So the keyword appears twice, once through the shared constant and once spelled inside a format. The value width 255 is presumably tied to NickNameBuffer's size only by hand. Nothing keeps these in step, and the checker would have to copy the inline test to agree with setup.

I can't splice the widths and keyword together at compile time. kNickNameKeyword is an extern array, not a literal, and the sizes are best taken from the buffer types rather than from a macro I'd have to stringize. So I'll name the record buffer as a type and build both formats at run time with snprintf into small fixed buffers. The record width comes from sizeof that type minus one, the value width from sizeof(NickNameBuffer) minus one, and the keyword from the constant. The keyword test moves beside kNickNameKeyword in the driver set as a shared predicate, declared in its header, so setup and the checker put each line to the same test. The string.h and no_case.h includes then leave this file and go there.

Behaviour has to stay the same. The keyword test still ignores case from A to Z, while the value format still matches the keyword in exact case. A line starting "*NICKNAME:" is still accepted and still yields no value, and the comment should say so. A format buffer of 64 bytes comfortably holds the longer format with a nine-byte keyword. Embedding the keyword in a format means it must never contain '%'. The '*' is matched literally by scanf, as before.

A test should pin down that the generated strings equal the old literals character for character. It should also check that the keyword test accepts mixed case and rejects other prefixes. And it should check that the uppercase keyword still yields an empty name and that an overlong line still splits into several records.